The source is not laid out consistently with the project's formatting settings. Some statements run past the column limit. Simple if/else pairs with one short statement per branch are spread across four lines in some places and kept on one line each in others. Reformat so the whole project matches one style and a formatter run produces no further changes. Reviews can then focus on real edits rather than whitespace. Behaviour must not change.

In this file, the for-header in countLineFeeds is too long for one line. It puts the declaration of p and the memchr condition on a line that runs past the limit the rest of the project appears to use. In mParseLines, the branch that appends '\n' or CrLf to a last line without a line end is split over four lines. The same goes for the branch in mPostModuleError that writes the usage line or appends CrLf. Other places, such as the one-line early returns elsewhere, already keep short bodies on the same line as their condition. The project's formatter setting probably allows short if/else bodies on one line, and these spots predate that.

So I break the for-header after its init-statement and keep condition and step aligned under it. I fold each short if/else into two lines with the body beside its keyword. I won't add braces or restructure the loop, because that would go beyond a formatting pass and change more than the tool would. The same sweep covers other files: joined catch blocks, rewrapped calls, a re-indented continuation. The tokens stay identical, so the check is a rebuild plus the existing tests. Running the formatter again should give no diff, and the line-feed count and the appended line ends should behave exactly as before.